Reading an irregular boundary file over a restart dataset does not check that the boundary belongs to that grid. If the size line gives a different kx or ky, its rows are laid over the restart's first rows. If the file ends early, the missing rows are taken as inside the catchment with only a warning. Either way the run goes on quietly with the wrong catchment and wrong results. A boundary whose size differs from the restart, or one that ends before its last row, should be refused as an unreadable file, and the program should end without analysing anything.

Today ApplyIrregularBoundary reads the title and the size line and checks only that the size is readable and not wider than the code limit. Then it loops j from 1 to d.ky using the dataset's own dimensions. A file made for a 10 by 10 grid, laid over a larger restart, therefore fills the restart's first ten rows and leaves everything else inside. When read_line returns End, the loop prints " -- WARNING -- Boundary file ends before row", sets an ended flag and treats every later row as blank, which also means inside. Both cases produce a plausible-looking catchment that is wrong. A real dataset with a foreign boundary can give a different hypsometric integral and still exit with status 0.

The root cause is that the size line is parsed but never compared with the dataset. I could try to read the file at its own width and height and map it onto the grid somehow, but nothing says how a different grid lines up. The only honest response is to refuse. So right after the size line I compare width and height with d.kx and d.ky. On a mismatch I call ReadFailure with an error naming both pairs, "Boundary file has (kx,ky) w h but the restart file kx ky", and point it at the size line. For truncation I drop the ended flag and treat any status other than Ok from read_line as a failure, so End also goes through ReadFailure. That yields the existing premature-end message, with the location given by WhereInText(in).

Some edge cases must keep working. An empty line is still a line: it reads as Ok, becomes an empty row and is blank-padded to inside. The existing test that relied on a missing third row should instead use an explicitly empty row, and the expectation of a warning goes away. Rows longer than kx still count only their first kx characters. Extra rows past ky are simply never read, since the loop stops at d.ky. The model writes files like that, so they must stay accepted. CRLF handling does not change.

Tests in the unreadable-files case should cover a boundary smaller than the grid, one wider, one taller, and one cut short. Each should check exit code 1, the exact message, that no nodes were set up (NodeCount of 0), and that no "Area of catchment" is reported. A separate case with rows wider than the size line and an extra row should still read normally and give a catchment area of 7. A SCOPED_TRACE on the boundary text makes failures in the loop easy to tell apart.

Beyond this file, the header comment for ApplyIrregularBoundary and the comment at the top of the implementation file should say that the size line must match the dataset and that a short file ends the program. A test on a real DEM fixture should show a 10 by 10 boundary refused over a larger restart, with no hypsometry output written.